Transfers that stall after the connection is up are not cut off reliably. The idle limit in the transfer settings is meant to end a mail, FTP or HTTP transfer once the connection has gone quiet, but today it fires several seconds late. It does not cover an HTTP request that sits waiting for the answer at all. When it does fire, the message and the mail failure phase do not say plainly that the server went silent. A transfer should end promptly once nothing has moved either way for the idle time, and report that clearly.

Today `ApplyLimits` turns the idle time into two libcurl limits. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers a command that gets no reply. `CURLOPT_LOW_SPEED_LIMIT` of one byte a second over `CURLOPT_LOW_SPEED_TIME` stands in for "no traffic". Both times are rounded to seconds through `Seconds()`. The low-speed check is an average over a window, so it only trips some seconds after the line actually went quiet. It has nothing to say about the wait for an HTTP answer. The failure text is whatever libcurl wrote, so a user cannot tell a silent server from any other failure.

What I want is a watchdog keyed to real traffic. I keep the server response timeout, drop the low-speed pair, store `idle_ms` on the handle, and decide for myself when the connection has been silent. The question is where to see traffic. The xferinfo counters only count body bytes, not the SMTP or FTP command dialogue or the TLS handshake. The debug callback sees all of that. But a handle has only one debug callback, and `ProtocolTrace::Attach` already claims it in the mail and FTP code. So the trace moves into `CurlEasy`. One `DebugCallback` stamps `last_traffic_` on every record except `CURLINFO_TEXT`, which is libcurl talking to itself, not the peer. It also feeds the trace as before: `CURLINFO_DATA_OUT` marks data sent, and header lines are split into commands and replies. Then `ProgressCallback`, installed with `CURLOPT_NOPROGRESS` off, compares the silence against `idle_ms_` and returns non-zero to abort. Verbose mode has to be on for the debug callback to be fed; nothing gets printed because the callback swallows it.

There are a few edge cases. Before the first byte moves, the connect time-out owns the wait, so the watchdog stays quiet until `active_` is set. An `idle_ms_` of zero or less disables it. `Perform` must reset the trace, `active_` and `idle_expired_`. That way a second `Perform` on the same handle, such as the mail retry without login after `CURLE_LOGIN_DENIED`, starts clean, and the explicit `trace.Reset()` there goes away. When the watchdog fires, `ErrorText` returns "Timed out: the server sent nothing for N ms" instead of libcurl's abort text.

The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which `FailurePhase` in the mail code currently maps straight to the send phase. That is right for an upload source cancelling, but wrong for a server that went silent during EHLO or AUTH. So `FailurePhase` takes the `CurlEasy`. An idle expiry falls through to the trace-based classification, while other callback aborts stay as send failures. The mail and FTP callers drop their local `ProtocolTrace` and `Attach` and read `easy.trace()` instead. `ProtocolTrace` moves above `CurlEasy` in the header and gains `OnData()`. The no-signals note moves from the `ApplyLimits` comment to the constructor. Other users of `CurlEasy` or of the old `Attach` and `Callback` still need a look.

The cost is that every handle now runs the debug and progress callbacks. Both are cheap: a timestamp, a few comparisons, and header splitting that the trace already did.

Tests should pin a few things down. A server that accepts, greets, then goes silent should abort close to the idle time, with `idle_expired()` true and the new message. A slow but steady upload must not be aborted. A peer that never completes the connection should still fail through the connect time-out. A stall before MAIL should be classed as connecting or authenticating, not sending. And the retry path should see a fresh trace, with `Sent("AUTH")` reflecting only the second attempt.